The gravity wall has a function that builds its check rows from already-read inputs and results. It has nothing that starts from a project database. Callers that hold only a project cannot ask for the gravity wall's checks. They also get no clear message when the inputs are bad or the Coulomb Ka coefficient cannot be found. The leaning and cantilever families are getting the same project-level entry.

Today GravityChecks takes GravityInputs and GravityResults and turns the ground and body stresses into comparison rows. The caller has to read the project, check the inputs and run ComputeGravity itself. A table of families probably wants one uniform entry taking the database and the section AA box. So I add GravityChecksOf with the same signature as the leaning and cantilever versions. Gravity has no section AA, so that parameter is left unnamed and ignored.

Inside ChecksOrMessage I read the inputs with ReadGravityInputs and validate them with CheckGravityInputs. ChecksOrMessage probably turns anything those steps throw into a message. Then I run ComputeGravityEarthPressure on phi, gamma, q, h, t02 and beta. If ka_failed is set, I return empty rows with kCoulombKaFailure rather than computing on a bad coefficient. Only after that do I call ComputeGravity and feed its results to GravityChecks. The pressure work runs twice, but that keeps ComputeGravity untouched. The header needs the new declaration. Tests should pin down the Ka failure message, the refusal of bad inputs, and the normal rows.